The expected messages and exit statuses for pairpick, huffbuild and ipsadd are written out twice. They appear once in the end-to-end program tests, which run the real binaries, and again in the in-process tests. The two copies have drifted apart. Some cases exist in only one of them, and chainreport's messages never get checked through its binary at all. I want one list of message cases per program, and I want both the binaries and the in-process entry points checked against that same list. That way a message can't change in one path without the tests catching it.

The programs test file currently has two small hand-written checks, PairpickUsageAndMissingScript and HuffbuildAndIpsaddUsage, plus a BadInputTest fixture. BadInputTest defines its own BadInput struct, with a name, the files to create, one argument string, a status and the stdout and stderr text. Its Check clears the temp directory, writes the files, snapshots the directory, runs the binary, and then compares status, output and the snapshot. The pairpick, huffbuild and ipsadd cases live inline there. Chainreport has no case at all. The in-process tests for each program probably keep their own copies of these same strings, so the two sets can disagree without anyone noticing.

The cause is structural. The case data sits inside one test file, in a shape that only that file's runner understands. For example, the arguments are a single space-joined string rather than a vector. So I'm pulling the cases into a shared message_cases header and source in the tests directory. Each program gets a function: PairpickMessages, HuffbuildMessages, IpsaddMessages and ChainreportMessages. Each returns a vector of MessageCase, whose arguments are a vector of strings. Alongside them goes a CheckMessages helper that takes the cases and a callable. The callable runs one argument vector and returns a RunResult of status, out and err. The clearing, file setup and snapshot comparison move into that helper, so both runners share one definition of "files left as they were."

One thing I considered was keeping the BadInput table here and having the in-process tests include it. That would keep the space-joined argument string, though, which can't express an argument containing spaces. The in-process runners take argument vectors, so the vector form is the natural common shape. On the binary side, the adapter quotes each argument with the existing Quote helper and joins them before calling Start. That keeps odd arguments like "--help" or names with separators intact.

Some edge cases are worth encoding in the shared list. The usage text goes to stderr for pairpick and to stdout for huffbuild and ipsadd, so the shared command-line cases need a flag for which stream it lands on. Huffbuild's usage has no trailing newline. The --help, -h and --version cases cover all four programs. "--help" counts as a flag only as the sole argument; among script names it is treated as a script, and for pairpick that means each missing-file message appears twice. The pairpick info cases should name the record that is bad, not only the first one. They should also include an odd-length record and an info file cut short. The removed usage tests only checked things the shared list now covers, so they can go.

Other things have to change too. The build has to compile the new source into both test targets. The pairpick and ipsadd in-process test files each include the shared header, and they need their own MessagesTest-style adapters that call the program's run function with the argument vector and capture its streams. While I'm in these files, I'll rewrap a few long lines to the 80-column limit, such as the progress string and the fingerprint table. That is formatting only.

The tests should pin down, for every case through each real binary, the exact status, stdout, stderr and an unchanged directory snapshot. Each program gets one TEST_F under MessagesTest, and Chainreport is new among them. WholeChainOnTheExampleScript and ScriptNamesWithFolders stay as they are, apart from the rewrapping.